Several test and source files have lines that run past the project's column limit, and include blocks are not in the grouping the formatter expects. The code should be brought in line with the formatter's output so that formatting checks pass and future diffs stay clean.

In this test file, two lines run past the column limit. One is the SCOPED_TRACE call that joins valueName(step.column) and valueName(step.direction) in the sort-order test. The other is the EXPECT_EQ on childPids(view()) with its "re-sorted at release" message in the order-lock test. Neighbouring files have the same problem: long calls, argument lists and initializer lists that are not wrapped, and include groups in an order that probably differs from the formatter's configuration. I want to apply the formatter's own wrapping rather than restructure anything by hand. For the trace, that means breaking after the opening parenthesis. For the assertion, the streamed message goes onto a continuation line.

Nothing about behaviour changes. The trace text, the expected pid order {2, 4, 5, 3, 6}, and the failure message stay exactly the same. No new test is needed. The existing ProcessServiceTreeTest cases should still pass unchanged, and a format check on the file should come out clean.